The Event class has no way for its owner to drop all subscribers when it is disposed, and no way to raise while guarding each handler separately. Raise runs every handler directly, and a throwing handler stops the rest. Wanted: a way to remove all handlers at once, and a per-handler raise that leaves the caller in control of each call.

Today Raise takes a snapshot of the list from the shared state and calls each entry's handler with the arguments. The only ways to remove a handler are the per-connection removals. I'll add a RaiseEach that walks the same snapshot but passes each handler to a caller-supplied invoke. That way the caller can wrap every call in its own guard, and the exception policy of Raise stays unchanged. I'll also add Clear, which forwards to a new RemoveAll on the state. RemoveAll swaps the list to null under the mutex. The old list is released outside the lock, because dropping the last reference may destroy handler captures that could re-enter the event.

A raise already running keeps its snapshot, so it finishes. Because Contains probably looks up the id in the current list, connections to cleared handlers should report disconnected. A later Disconnect should then do nothing. Clear is noexcept, and it must not allocate. A test should clear from inside the first handler and check several things: the second handler still runs, HandlerCount becomes 0, the second connection reports disconnected, a later raise calls nothing, and the first handler's Disconnect is harmless.